When a stand's log cannot be written during a batch, it still counts as done, and the reason and path are lost. A stopped run cannot be told apart from a finished one, and output-write failures look like unusable-inventory errors. Each case should be reported as what it is.

Today a StandResult only holds its kind, record rows and errors. A log that fails to write adds a "log-failed" error row with fixed text and nothing else, so the summary cannot count such stands apart or say which file failed and why. ResultSink::finish() takes no argument and its comment assumes the run is complete. A sink therefore cannot tell that the run was stopped early, for example by the new stop flag, and that it is finalising only the stands done so far. Failures to open an output CSV are thrown as plain std::runtime_error, so callers cannot tell them from an inventory or output folder that is unusable from the start.

I am adding logFailed and logFailure to StandResult so the summary can count these stands and quote the first failure. finish gains a complete flag rather than a separate interrupt method, so every sink still finalises its output exactly once. I am declaring BatchOutputError in this header, derived from std::runtime_error, so existing catch sites keep working while the CLI can report output failures separately. Every ResultSink implementation and every call of finish has to be updated. Tests should check that a stopped run calls finish(false) and still writes the record of the stands done, that an unwritable log marks the stand logFailed with its path, and that an unwritable record.csv raises BatchOutputError.